The replay driver that feeds saved inputs from directories to the fuzz target is longer and more roundabout than it needs to be. It has a separate helper for reading a file and a separate usage check before doing what the empty-input check already does. It also does not report every directory error the same way. If listing a directory fails partway through rather than at the start, the driver should print the directory and the reason and fail cleanly, just as it does for a directory that cannot be opened. Keep the behaviour otherwise: skip README files, replay in sorted order, and fail when there is nothing to replay.

Today `main` opens each argument with a `directory_iterator` built with an error code, reports and returns 1 if that fails, then walks it with a range-for. That range-for advances with the throwing increment, so a failure while listing escapes as an exception instead of the "%s: %s" message. I want construction and each step to go through the same `error_code`. The loop should stop as soon as it is set and fall through to the existing report. Regular files whose names do not start with "README" are still collected, and the list is still sorted.

The separate `argc < 2` usage check returns 2, but with no arguments the input list is simply empty. So I can drop it and let the empty-list branch print a usage line that says inputs are required. That branch will also cover directories that hold nothing but README files. The cost is that a call with no arguments now exits 1 instead of 2. I will need to check whether any caller or test cares about that code.

`ReadInput` is used once, so I can inline it. I will construct the `ifstream`, build a const vector straight from stream iterators, and then test `!in.is_open() || in.bad()`. A stream that failed to open just yields no bytes, so checking afterwards still catches the open failure, and the "cannot read" message stays the same. The rest stays as it is: the bytes are still copied into their own heap buffer before the call, and the name and size are printed and flushed first. The result check moves into an if-with-initializer with the same message. With the helper and the named `std::string`/`size_t` uses gone, the `<cstddef>`, `<string>` and anonymous namespace go too. The `size_t` in the target's declaration probably still comes through other headers, which the build will confirm.

A test should pin down these cases. Running with no arguments fails with the usage line. A directory with only README files fails. A missing directory reports its path. A zero-length file still gets replayed and reports 0 bytes. A nonzero answer from the target stops the run with "the target answered". Inputs from several directories replay in sorted path order.